The order in which the network client hands each tick's messages to its observers is read from each observer's own place value. Whoever registers an observer should choose its place instead, so that one observer class can sit at different points in different setups. Delivery should still run by ascending place, with equal places kept in registration order.

Today addObserver walks the PointerList and inserts the new observer before the first entry whose getPlace() is greater than its own. That gives ascending order, with ties in registration order. But the place belongs to the observer type, so the setup code cannot rank the same observer differently. I will have addObserver take the place as an argument. I will keep observers in a std::multimap keyed by place rather than keep the hand-written insertion loop. Emplacing into a multimap puts the new entry after existing ones with an equal key, so the tie rule stays and the loop goes away.

handle() still copies the container before it iterates, so an observer may register another mid-tick without harm. Both loops, delivery and tellMasterLost, now read the observer from .second. releaseObservers still needs a look, to make sure it clears the new container. Every call to addObserver across the project must pass a place. Whether getPlace() on NetworkObserver is still used needs checking. The PlayerId include also moves to its protocol path. A test should register observers out of order and with shared places, then check the delivery order. It should also check that an observer added during a tick is not called until the next tick.